The preview geometry test checks scale factors, banner heights and button rectangles at each screen DPI, but not the basic conversion of a length to the screen's DPI. That conversion should be pinned down: it should be proportional to DPI over 96, and a zero or negative DPI should leave the length unscaled.

The table-driven test in PreviewGeometry.ScalesWithTheScreen loops over DPI cases, including a negative one (-7). For each case it checks KvScaleFromDpi against the expected scale, KvBannerHeight with and without a banner, and KvButtonRect. Nothing asserts what KvScaled itself returns. The other geometry probably builds on that scaling, so a regression there could show up only indirectly, or be hidden when the derived values round the same way. I want one direct assertion inside the same loop, so every existing DPI case covers it at no extra cost.

I pick 960 as the input because 960/96 is exactly 10, so the expected value for a positive DPI is simply 10 × dpi. That holds for any DPI in the table and avoids any question of integer rounding. For a DPI of zero or below the expectation is 960 unchanged, which pins the fallback for the invalid -7 case. I should still check that KvScaled really treats zero the same way before I rely on the `dpi > 0` condition.